Saving the controller memory to a file and loading it back changes some text fields. A text that starts or ends with spaces, tabs or quote characters comes back trimmed or with quotes stripped. The round trip should return every text exactly as it was saved.

Right now saveMemoryFile decodes each block and passes every field value to file.writeString as it is. When the file is read back, the INI reader drops a value's outer blanks and one pair of surrounding quotes. So a model text like "  KT6 " loses its padding. A welcome text that begins with a quote and ends with an apostrophe probably has those ends taken as a quote pair. Changing the reader is the wrong fix, because other files probably rely on its trimming. The better fix is on the writing side: wrap a value in double quotes whenever its first or last character is a space, tab, double quote or single quote. The reader then removes exactly that one added pair, and the inner text, blanks and quotes included, comes back unchanged.

An empty value stays empty, and values with ordinary edges stay unquoted, so existing files keep the same form. I need to check that the reader drops only one pair of quotes and does not trim inside them. The test should save a padded model and a welcome text with a quote at the start and an apostrophe at the end, load the file into a fresh controller, and expect both texts to be exactly equal to what was saved.